The command-line parsing and help code is hard to read because its internal helpers do not follow the naming used for internal helpers elsewhere in the project. Small file-local functions such as the one that turns a flag name into its dashed form, the two-column table writer, the boolean parser and the option reader use the capitalised style. That style is meant for public functions like Quote and for class members. I want these helpers renamed to the lower-camel style, so a reader can tell internal code from public interface at a glance. Nothing the tool prints or accepts may change.

Four free helpers sit near the top of this file, ahead of the Runner class. Dashed puts "-" or "--" in front of a name depending on its length. WriteTable pads the left column of a set of rows to the widest entry plus two blanks. ParseBool accepts the spellings "1", "t", "T", "true", "TRUE" and "True", plus their false counterparts. ParseOptions reads flags from an argument vector into a values map; it always stops at "--", and for the global options also at the first non-option, while for a command's options it collects non-options and reads on. Runner::Run calls ParseOptions for the global options, RunCommand calls it for a command's options, and ShowAppHelp calls Dashed and WriteTable. ParseOptions calls ParseBool when a switch is given an explicit value.

The trouble is only the naming. Elsewhere in the project, file-local helpers use lower camel case, such as levelWord in the logging code, and so do library functions like ruleAddress and takeCurrentAddress. The capitalised form is used for the public interface, for example Quote, QuoteBytes, Log and FormatLine, and for member functions. In this file the helpers look like public API even though they are probably not declared in any header. Before renaming I still need to grep the headers and confirm that none of the four is declared or used outside this file.

I will change only the four free helpers: dashed, writeTable, parseBool and parseOptions. I will not touch Runner's methods (Run, RunCommand, ShowAppHelp, ShowCommandHelp). Those are members, and the project's style keeps members capitalised, so renaming them would blur exactly the distinction I am trying to make clear. Quote also stays as it is, because it is a public function from another header and its callers in this file must keep using that name.

The risk in a pure rename is collision and shadowing. A new lower-case name could clash with a local variable or parameter in the same scope, and an unqualified call could then resolve to something else. I need to check that no variable in Runner or in the helpers is already called dashed, parseBool or writeTable. I also need to check that no other visible function already has one of these exact names, because overload resolution could otherwise quietly pick a different function. The signatures stay the same, including the default-free parameter lists and the std::less<> map type that parseOptions takes, so each call site needs only the name changed. Those call sites are the two parseOptions calls in Run and RunCommand, the parseBool call inside parseOptions, and the dashed and writeTable calls in ShowAppHelp. There are probably more in ShowCommandHelp, and I will catch any of those with a search.

Other changes are going in alongside this one, such as adding [[nodiscard]] to Result-returning declarations and replacing SetLogOutput with a driver lookup in Log. They are independent of this rename and need nothing from this file, apart from any existing use of those names, which I will confirm still compiles.

The test for this work is that behaviour does not change. The existing tests for the CLI should still pass without edits. They should pin down the help layout, meaning the COMMANDS and GLOBAL OPTIONS tables with their padding and the "--name value, -s" left column. They should also pin down the error texts "Incorrect Usage. " for global options and "Incorrect Usage: " for command options, and the "invalid boolean value … for -name: parse error" message when a switch is given a value parseBool rejects. If those outputs come out byte-for-byte the same, the rename is complete.